The test helpers and the dropped-files tests build file names with wsprintfA into fixed MAX_PATH buffers, with nothing to stop a long name from running past the end. Formatting should respect the buffer size, so a long temp path or folder name cannot overrun the buffer.

Today the tests for dropped files, plus the shared helpers MakeScratchFolder, RunUnixScript and MakeNumberedFiles, format names with wsprintfA into char arrays of MAX_PATH (or 32 for the brace range). wsprintfA takes no destination size, so the only bound is the writer's hope that the result fits. In the dropped-files tests the names are short and fixed. The helpers are different: they splice in the temp path from GetTempPathA or a caller's folder, which could be long. std::snprintf with sizeof the buffer cuts the output to fit and always ends it with a terminator. It also takes the same %s, %04d and %lu formats, so the text it writes does not change, and I need to add the <cstdio> include.

I use it everywhere, even where the output clearly fits. That keeps all the call sites alike, so the next copied line starts out bounded. One edge case: a name cut short by snprintf would give a wrong path and not an overrun. That is acceptable in test code. CreateDirectoryA's EXPECT_TRUE would then probably flag it. The existing tests already pin down the names. KeepTheFirst5000Of6000 and PathsTooLongToHoldArePassedOverNotCut should pass unchanged.